The studio render settings type is named `RenderSpec`, and the name no longer reads well next to `Look`. The type holds settings such as width, samples per pixel, SIMD path, precision and chunks, and it is passed everywhere a render is set up. It should be renamed to `RenderSettings`, with its header renamed to match. Every caller, including these studio look tests, should build against the new name with no change in behaviour.

These tests build render settings inline with designated initialisers, for example `.width = 80, .samplesPerPixel = 6.0` or `.width = 64, .samplesPerPixel = 8.0`. They hand them to `RenderJob` or keep them in a local. Once the type is renamed, the old name stops compiling, so each use here has to switch over. The designated initialisers keep working only as long as the members and their order stay the same, so I keep the struct's fields exactly as they are and change only the name. I am not adding an alias for the old name. A clean rename leaves no stale spelling behind, and the other users are being updated at the same time: RenderJob, Accumulator, MakePictureNote, the cluster request, the UI dialogs, clip settings and the benchmarks.

The local variable `renderSpec` and the member `renderSpec_` keep their names. Renaming them would only add churn, so that can come later if anyone wants it. The includes have to point at the renamed header. I still need to grep the project for any remaining `RenderSpec` spelling, and for any serialised key that might carry the name, such as in picture notes. The existing tests already pin the behaviour down: thread independence, symmetry under colouring, and the picture note round trip. They should pass unchanged, which is the check that this is a pure rename.